When I type a file type such as ".txt" into the file-type box, press Return, enter a prefix in the value field and click Run, the renaming should act on exactly what I typed. It should rename only the matching files, leave the type list's items alone, and keep both fields showing my input afterwards.

Today `TypeListText` reads `FileType->currentText()` and `ValueFieldText` and `Command1_Click` read `Chgstr->text()` at the moment they are asked. That ties the run to whatever the widgets report mid-run, not to what the user entered. An editable combo box is the weak spot. Pressing Return, a change of item, or a refresh of the type list during the run can probably change `currentText()` so it no longer matches the typed text. Any code that writes to these fields during the run would also shift the value. I'd rather not chase each of those widget quirks. Instead I keep my own copies, `typeText_` and `valueText_`, updated from the `textChanged` signals of `Chgstr` and of `FileType->lineEdit()`. The accessors then return those copies.

The signals must be hooked up before `ConnectHandlers` and `Form_Load`, so the copies also follow any text that setup puts in the fields. The two members need declaring in the header, and I need to check that nothing else still reads the widgets directly. The test should type ".txt" and press Return, then pin down three things. The combo keeps 3 items. No message box appears after typing "x_" and pressing Enter on `Command1`. Only a.txt becomes x_a.txt. It should also check that both fields still show the typed text afterwards.